Test fixtures across the suite build project models, screens and buttons by hand, one field assignment at a time, and the same scaffolding is copied from test to test. The tests should declare their sample data compactly and consistently, so the intent of each test stays readable and fixture changes happen in one place.

In goToErrorOpensTheScreen I currently declare a TBotoes and set its geometry with a std::tie over a tuple. Then I fill in imagem, nome and numeroseed one by one and pass the button to openSampleProject. That is five statements to say "a button at 10,10, size 60 by 40, with a missing image, named Botao_1, seed 7". The other test files are moving to the shared sample builders: SampleScreen, SampleButton, SampleProjectBuilder and the file helpers. So this test should use them too, instead of keeping its own one-off setup.

I'll express the button as SampleButton().at(10, 10, 60, 40).image(...).ids(7, 0, 0, "Botao_1"). The builder presumably converts to TBotoes for the initializer list. I need to check the meaning and order of the ids arguments: 7 is the seed, the two zeros probably leave the window and other ids at their defaults, and the last argument is the name. The test's assertions stay as they are. The test should still open the screen holding the faulty button and leave the project marked modified.